When a ledger's date cell holds full-width text, which older files can contain, the printed forms cut it by bytes for day, month and year. Characters get split and garbage prints. Every form should cut such dates on whole characters, so no form ever prints half a character.

Today the form and layout code slices dates with byte-based helpers. There are local lastChars copies, substr(0, 2), a part() that uses s.substr, and monthKey, which checks date.size() < 5 and takes date.substr(size - 5, 2). All of these assume ASCII. A full-width "２０２３．０４．０５" is three bytes per character, so these cuts land mid-sequence and produce invalid UTF-8. There is also a private cutCodePoints in the title code that does what leftChars in the encoding header already does. Rather than patch each helper, I'll add rightChars and midChars next to leftChars in the encoding header. Then every cut goes through one character-aware place.

rightChars returns the whole text when it has n or fewer characters. midChars starts at character `from` and gives fewer than n characters when the text runs short. Callers need more than new helpers. The size guards must also change to codePointCount, otherwise "shorter than 5" still counts bytes. cutCodePoints and both lastChars copies get dropped. A test should build every paper with a full-width date and check that each item decodes with no U+FFFD. For A4YC, it should also check the day column shows " ０５".